The scene list editor and the other numbered-file editors each repeat the same plumbing. Each has its own row struct with file name, number and read status, its own row text, its own selection accessors and control getters, and its own index bounds checks. Scene files are also read with the same inline code both in the scene list and in the placement hub. This copying makes the editors drift apart and makes every fix land several times. The wanted outcome is one shared place that reads the scene files into rows and exposes the common list behaviour. The scene list must look and act exactly as it does today.

Today `SceneListEditor` declares its own `SceneRow` (fileName, number, status, scene) and holds `rows_` and a `NumberedFileList* files_`. Its constructor passes `files_->Load` a lambda that copies the entry's file name and scene number and calls `LoadSceneFile`. `PlacementHub` has a near-identical lambda fed to `ReadDataFiles`. The editor also defines `RowText`, `selectedRow`, `SelectRow` and seven control getters that only forward to `files_`. `MapAnimationListEditor` carries the same forwarders. `ShowSelected` and `EditSelected` each turn the selected index into a row by hand, with a signed bounds check and repeated `static_cast<std::size_t>`.

I plan to move the fields every row shares into a base `NumberedFileRow`, and to make `SceneRow` derive from it in the numbered-file-list header. One `ReadSceneRows` template will do the scene reading, so the list, the placement hub and probably the event command editor fill rows the same way. `NumberedFileList` gains `LoadScenes` and a private `AddRowOf` that takes the base row, so `Load` and `LoadScenes` add items identically. I will collect the per-editor accessors into a `NumberedFileRows<Row>` base that owns `rows_` and `files_`. The dialog then inherits it beside `QDialog` instead of declaring them again. That base also needs to keep offering `RowText` for a row, because the placement hub still calls `SceneListEditor::RowText(row)`. It should probably also offer a `selectedRecord()` that returns a pointer, or null when the selection is out of range. A free helper would also work, but it would still leave every editor declaring the same getters.

With `selectedRecord`, `ShowSelected` tests for null and then releases the view contents, clears the caption and repaints, as it does now. `EditSelected` returns early on null or on an unreadable row, so `OpenMapView` is still skipped in those cases as before. It hands `&row->scene` to `SceneSettingsDialog` and writes `dialog.scene()` back through the same pointer. This relies on `rows_` not being resized while the modal dialog runs, which the current code assumes as well. `MapAnimationListEditor::ShowSelected` needs a look: it later reads `row->fileName`, and that has to stay on a path where a row exists.

Tests should cover the following. `rows()`, `selectedRow()`, `SelectRow()` and the button getters behave as before. Row text still marks unreadable files. Loading still names each unreadable file once. With no selection, the map view is released and its caption cleared. Editing an unreadable scene reports it and opens no dialog. The placement hub lists the same rows in the same order.